Several command handler files each keep a private copy of the same helpers. One splits the fields behind a command name out of the line, differing only in how many fields it allows. Another checks a field of decimal digits against a maximum. A third is a strtoul-like unsigned reader. The copies have already drifted apart, and one file names the digit check differently. I want a single shared definition used by every handler, so all commands parse their fields the same way.

In this file, Fields is a struct with kMax = 2. It calls get_entry once to cut off the command name with its index, then collects up to kMax fields, and it counts one extra so that kMax + 1 means "too many". DecimalField accepts only digits, refusing signs, blanks and trailing text, and it bounds the value by `max` through the saturating config::ParseLong. The other handler files repeat the same Fields loop with kMax of 5 and 3. One of them has its own Digits, which accumulates the value itself and stops once it passes `max`. Two others carry the same ReadUnsigned. The only real variation is the maximum field count, so I make it a template parameter in a shared header, cmd/command_fields.h. Each file then keeps a one-line alias such as `using Fields = CommandFields<2>`, and its call sites, including HasFields, stay as they are.

For the digit check I keep the DecimalField name and move it into the header. The file that used Digits then calls DecimalField. Both forms refuse an empty or null text and anything that is not a digit. Values past `max` are refused either way, so the switch should not change behaviour, but the saturating behaviour at the top end deserves a test. The shared ReadUnsigned has to keep the rule that a negative or over-32-bit number comes back as UINT32_MAX. Tests should pin down the field count at kMax and at kMax + 1, and that an empty field stays distinct from no field. For DecimalField they should cover empty text, a sign, a trailing blank, exactly `max`, `max` + 1, and a very long digit string.